Our editing-tools tests build their own resource folder of cheap filters plus the shipped lights and frames. Other render tests, such as the new batch tests for look strength, need the same folder. I want one shared way to build it, so the fixtures can't drift apart.

Right now EditingToolsTest has a file-local makeDataFolder, which init() calls before every test. It starts a fresh data folder and writes a filter catalogue with one entry per name in kKinds. It then copies deploy/vuvedilightborder.xml from TestSupport::binFolder() and symlinks the lightimage.bundle, border.bundle and magick folders. RenderBatchTest is gaining a strength column in its look-option data, and a strength-above-100 case for the error messages. Those batch renders probably need a data folder built the same way, so that filter 3 and light 1 resolve cheaply. Copying the helper into a second test would invite the two fixtures to drift apart.

I'll move the helper into shared test support as makeLooksDataFolder. It takes the list of kinds as a parameter, so each test picks its own catalogue, and here I pass kKinds. The body stays the same: same copy, same links. The QVERIFY checks inside a void helper only return from the helper, so callers that care may want to check QTest::currentTestFailed afterwards. That is worth a look. The test that matters is that EditingToolsTest still passes unchanged once it uses the shared helper.